The attributes a stream keeps are fixed by whichever model or scan comes first. If the first input has no normals, colours or intensities, those attributes are dropped for every later input that has them. So listing a plain model before one with normals, or an intensity-only scan before a coloured one, quietly gives a poorer stream than the same inputs in the other order. Within a PTX file, colour is also decided by the first point. The stream should keep every attribute that any input brings, whatever the order. Points from inputs that lack an attribute should get a sensible default: a zero normal and mid-grey.

Today `DecideModelAttributes` sets `m_HasRgb`, `m_HasRif` and `m_HasNorm` from the first model and then locks them with `m_ModelAttributesDecided`. `RunPipeline` clears that flag at the start of each run. After that, a later model without an attribute writes zeros for it, and a model with extra attributes is not read for them. The aim is that every buffer of a cell holds the same number of records. The PTX path works the same way: it sets `m_HasRif = 1` directly and decides colour on the first valid point. The result depends on the order of the inputs, and an attribute present in the data can silently disappear.

I want the attribute set to be a union that only grows. When an input brings an attribute the stream does not have yet, the points already gridded still need records for it, or the cell buffers go out of step. One option is a first pass over all inputs to learn the union before gridding. That means opening and scanning every model and scan twice, and a PTX file only reveals colour point by point. A cheaper option is to backfill when the attribute appears. The number of points already in a cell can be read from the size of its `ST_POINTS` buffer file divided by the size of three floats. For each cell in `m_ItemsIds`, I append that many default records to the new attribute's buffer.

The default record should be the same one that later inputs without the attribute write, so I take it from a default-constructed `ModelPoint`. I change its colour default from black to 128 grey so that "no colour" reads as mid-grey. The normal stays zero and intensity stays 0.0. I fill a block of `kBackfillRecords` copies once and write it in chunks, so the per-record cost stays low. Before measuring, I call `CloseAllBufFiles` so that every staged point record is flushed and the file sizes are true. I call it again afterwards. A missing points file, or one with zero points, is skipped. A failed open or short `fwrite` sets `m_WriteError` once, mentioning a possibly full disk, and stops filling that cell. If intensities were backfilled for at least one point, `m_IntensityRange` must be widened to include the default value, or the stored range would be wrong.

`AddModelAttributes` replaces the decide-once function. It walks the three attributes and backfills only those that are newly brought, then marks them kept. `WriteVtpOnStream` calls it as before. With this, the `m_ModelAttributesDecided` member and its reset in `RunPipeline` go away.

The PTX path needs care. Intensity is added through the same call instead of setting the flag directly. Colour is added when a coloured point first meets a stream without colour. That call closes every buffer file, including the pool the loop is writing to. So I have to invalidate the cached cell (`current.cellId = -1`) so the next point reopens its buffers. Uncoloured points from later in that file still get the grey of the last red, as before. Only the earlier points that are backfilled get the mid-grey default. I should check that every other place holding open buffer handles across a model is safe against this mid-run close.

A test should grid the same pair of inputs in both orders and compare the stored records. That means coordinates plus normals and colours, loaded only when the stream reports `HasNormals` or `HasColors`. Good pairs are a VTP model with normals and one with none, and a PTS file with intensities only and one with colours and intensities. Both orders should give identical sorted records, with the attribute present. Points from the poorer input should carry a zero normal and 128 grey.